When a keyboard description singleton such as mx851Info2() is first requested from a worker thread, the shared object ends up owned by that short-lived thread. These process-wide descriptions should always live with the application's main thread, whichever thread touches them first.

Right now the KeyboardInfo constructor does nothing beyond passing the parent to QObject. A QObject takes the thread that constructs it as its affinity. The descriptions are lazily created, process-wide singletons, and the existing test SingletonsAreSharedAcrossThreads shows they can be first asked for from a QThread. In that case the object belongs to the worker. Once that thread finishes, the shared object has a dead thread affinity. Anything thread-bound, like queued signals or timers, then misbehaves for every later caller.

I will fix this in the constructor, so every description is covered. The alternative would be to adjust each accessor's creation path. If there is no parent and a QCoreApplication instance exists, and the current thread() differs from app->thread(), the constructor calls moveToThread(app->thread()). I skip objects that have a parent, because a child must share its parent's thread and moveToThread fails for it. I also do nothing when no application exists. The test should assert that mx851Info2()->thread() equals the application thread after the cross-thread access.